The Householder reflector code runs slower than it should. Building a reflector and applying it both need a dot product, and that dot product adds its terms strictly one after another in index order. Each addition has to wait for the previous one, so on long columns the loop is limited by addition latency, not by the multiplies. The dot product should run at throughput speed, while the reflector math, the sign convention for beta and the tiny-tail handling in makeReflector stay as they are. Results may differ only by normal floating-point rounding.

Today orderedDot forms the products two at a time from Pair loads. It then adds all four products of each block of four into a single scalar `w`, in index order, starting from `start`. The multiplies are independent, but every `w +=` depends on the one before it. That serial chain is the cost. Both makeReflector, which computes the tail norm squared, and applyReflector, which computes v'y with `y[0]` as the start, go through this routine, so both pay for it.

I am replacing the single chain with four running sums held in two Pairs, `s0` and `s1`. Each block of four adds one Pair product into each, so neighbouring elements no longer wait on each other. After the main loop I fold the sums into `start` as (s0[0]+s1[0]) + (s0[1]+s1[1]), and the leftover elements (fewer than four) are added to `w` one at a time as before. I could keep the strict order and only tidy the loop, but that keeps the latency chain, and ordered summation was never a promise of this code. Now that the order is gone, I rename the function to `dot` and drop the wording about index order from its comment and from applyReflector's comment. The per-element update in applyReflector stays two at a time and is not affected.

Edge cases. For n below four the main loop never runs, the Pair sums stay zero, and the result is `start` plus the scalar tail loop, exactly as now. makeReflector calls with n-1, which is only reached when n > 1. In applyReflector n-1 can be zero, and then the result is `y[0]`. Results change by rounding only, so any test that compares against exact bit patterns needs a look. Tests should check dot against a reference within a tolerance for lengths 0 through about 9, to cover every remainder. They should also check that applying a reflector still maps x to beta·e1 and that the reflector stays orthogonal to tolerance.